During a capture, the progress window often stays blank or frozen. Sometimes it appears only as an empty frame, and the bar does not move while the camera is reading out. The work that drives the bar runs on the UI thread and blocks for seconds right after each update, so the user cannot tell whether the application is working or has hung. The progress window should be fully drawn as soon as it opens. Caption and bar changes should show on screen promptly, even when a long blocking step follows them.

Today OpenProgress creates the TProgressDialog and calls show(). SetProgressCaption and SetProgressPosition only change the window title or call SetPosition. Nothing gets painted until the event loop next runs. The capture step calls these on the same thread and then blocks in a camera readout, so the window system never gets a painted frame. A freshly shown window may not even be mapped yet, so painting it at once does nothing useful. I want to paint synchronously with repaint() and then call processEvents with ExcludeUserInputEvents so the paint is flushed. Excluding input keeps key and mouse presses queued for the capture step's own abort checks. If I processed them here, they would be dispatched from inside a progress update.

For the new window I wait, in a short loop, until windowHandle()->isExposed() is true, processing events and sleeping a couple of milliseconds between checks. The wait is capped at 300 ms so a window system that never reports exposure cannot stall the capture. After the loop I paint regardless. I considered a single processEvents call instead, but it does not guarantee the map has happened.

Painting on every SetProgressPosition would be costly when the bar moves in many small steps. I skip updates where the position is unchanged. Otherwise I throttle paints to one per 40 ms, tracked with a QElapsedTimer member in the header, plus the private helper that paints. Position 0 and anything at or above kProgressFull always paint, so the start and the completed bar are always seen. That needs the core progress header and a Position() accessor on the dialog, which I still have to confirm exists. Tests should check that the first paint happens after open, that small moves are coalesced while 0 and full are always painted, and that user input is not consumed during a progress update.